When the server rings the engine into a meeting, the engine never checks whether that meeting still exists or has ended. An invite for a number nobody owns, or one whose organiser has just ended it, can ring on and connect to nothing. Rung calls should end with the meeting-ended reason, as dialled calls already do. The meeting-kinds test should also pin down what the state endpoint reports for each kind of dialled number.

The test for dialled numbers currently checks only the meeting lookup: its error code, name, whether it is point-to-point, and that no password is needed. The engine side is gaining a check for rung calls. Apart from the lookup it uses for a dialled meeting, it will ask the meeting's state endpoint without a participant id, because a rung engine is not yet a participant, and it treats "ended" as the signal to stop. That only works if the state endpoint answers sensibly for every kind of number the engine can be rung with. A permanent room, a personal room and a call number must read as not ended. A number nobody owns, which the lookup answers with error 4205, must read as ended, so the engine ends the ring instead of waiting on a meeting that will never exist.

So I add an "ended" column to the same data table instead of writing a separate test. One more comparison per row keeps the lookup expectations and the state expectations side by side for each number. It calls the state path with no participant id, which is how a rung engine asks. The flows themselves (a ring that gets terminated, a rejoin of an ended meeting, and exactly one end and one error event) are covered in the backend tests.